The dwsyntax code sits in a bare top-level `dwsyntax` namespace. It should live under `pbrt::dwsyntax` like the rest of the pbrt code. Its private members should also drop the trailing-underscore style, so the module reads like its neighbours and cannot collide with another top-level name.

The lead-byte table's constructor asks GetCPInfo for the code page, using CP_ACP when it is 0. It walks LeadByte in pairs until it reaches a zero pair, marks each byte in each range in Lead_, and sets Any_. Nothing in this file is broken. The work is to move it, together with its header, the lexer and the writer, from `dwsyntax` to `pbrt::dwsyntax`. At the same time I rename the members: Lead_ becomes Lead and Any_ becomes HasLeadBytes. I use HasLeadBytes rather than Any because the public Any() accessor already has that name. The lexer's ErrorOffset_ and ErrorMessage_ have the same problem with their accessors, so they become ErrorAt and ErrorText.

The nested namespace syntax needs C++17, which string_view already assumes. The public names IsLead, Any, Process and For do not change. Callers outside the namespace that spell `dwsyntax::` probably need updating, and that still needs a look. Behaviour should not change, so the existing lexer and writer tests should pass once they name the new namespace.